The include list of SNP positions is read too loosely. A line such as "15xyz" becomes 15, "none" becomes position 0, and "-3" is kept as a negative position. All of this happens without any warning, so a typo or a stray header quietly changes which SNPs end up in the output. Malformed entries should no longer turn into positions. Ordinary files with extra columns, Windows line endings or blank lines should still read as before.

Today the position list reader behaves like a lenient integer conversion. The test pins that down: it feeds "  15xyz", "-3", "none" and "15", and expects three keys, 15, -3 and 0. The 0 is the clearest sign that a non-numeric line is silently taken as position zero. The line count in the log is four, one per line read. The individual lists are keyed by the whole line, so "b c" stays a single name. I keep that part of the test as it is.

I am tightening the position reader, so garbage, negative and non-numeric entries no longer count as positions. That stops this test from using them as ordinary input. The test now needs a well-formed file that still covers the awkward cases real files have. That means leading blanks and a trailing field ("  15 x"), a CRLF ending, a blank line, and a duplicate 15. The expected set becomes just 15 and 3. The log should still say four SNPs, because the count is of lines and the blank one is included. I will note that in a comment so nobody "fixes" it to three. The negative count for the individual include list stays as it is, with no count message when nothing is read. How a bad entry is reported probably deserves its own test, rather than living in this one.